The buffered row reader updates where its window starts before the file read has succeeded, and borrows its row count as scratch space while working out the read. A failed read should leave the reader in a plain, consistent state, and a successful read should record exactly the rows it loaded.

Right now `read(int y)` sets `m_first = y` at once. It stores the clamped batch size in `m_count` and uses it to work out `lowestFileRow` and `bytes`. Then it zeroes `m_count` before `readBmpFileBytes`, and afterwards gets it back as `bytes / m_layout.rowStride`. So if the read throws, `m_first` already names rows that never arrived. Only the zero count keeps the window empty. The division that rebuilds the count is a roundabout way to get back a number the function already had.

I'll keep the clamped size, `std::min(m_rowsPerRead, m_layout.height - y)`, in a local `count`. I'll derive the offset and byte length from it, and set `m_first` and `m_count` together only once the read returns. Zeroing `m_count` beforehand stays, so a throw still leaves no rows. A test should make the read fail and then check two things: no row counts as buffered, and a later read still loads correctly. It should also cover the last, shorter batch in both top-down and bottom-up layouts.